The test for a timed-out pop on an empty queue is copied, nearly line for line, into both the plain queue test and the batch test. The two copies already differ: only one checks that the pop does not overstay its time. Checking for a timed-out pop should be written once and applied the same way everywhere.

Right now BusyConsumerOnAnEmptyQueueKeepsItsTimeLimitAndTakesNothing and TimedOutPopReturnsOneAndTakesNothing each repeat the same steps. They fill a packet_info with 0xab and keep a copy. They time queue_pop with a limit and expect it to return 1. They check the wait against a lower bound and memcmp the output against the copy. The batch test uses 30 ms with a 29 ms floor and an under-1000 ms ceiling. The queue test uses 250 ms with a 240 ms floor and has no ceiling. I want one helper, taking the timeout and the minimum wait, next to run_bounded in the shared helpers. It keeps the one-second ceiling, so the queue test picks up that check too.

Each caller still needs its own packet_info for the zero-timeout pop that follows. That pop never sees the 0xab fill, so declaring it plainly is enough. In the batch test, the start variable used to be reused, so it has to be declared fresh.